The comment-stripping benchmark still times the old two-pass approach: first line comments, then block comments. It does this for both the byte text and the UTF-16 text. The two separate passes are being dropped in favour of the single fused pass. The benchmark should measure the stripping that the search actually performs, so its timings stay meaningful.

Right now the benchmark builds `lines` with `comments::removeLines<char>` and then `blocks` with `comments::removeBlocks<char>`. For the wide copy it chains `removeCommentBlocksFromString(removeCommentLinesFromString(wide))`. The separate `removeLines` and `removeBlocks` templates are going away, leaving only the fused `removeComments`. The `FromString` names now belong to the slow step-by-step reference procedure in the test helpers. Keeping those calls would either fail to build or quietly time the restart-from-the-beginning reference, which is the wrong thing to measure.

So both runs should call `comments::removeComments`, with `<char>` for the header and `<char16_t>` for the wide text. Each writes into a string declared just before the call. The printed line keeps its format and still reports `blocks.size()` and `wideResult.size()`. The fuzzers already check that the fused output matches the reference, so the benchmark only needs to build and to time one pass per encoding. Any other callers of the removed templates or the old wrapper probably still need a look.